Pressing "Optimize all" does nothing today, and neither does Stop: no queued image is ever sent to the optimizer. The queued images should be processed one at a time without freezing the window. Stop should cancel the run at once. The image in progress should show "Stopped." right away, and the rest of that batch should end "Stopped." without ever reaching the service. The run must cope with the queue being edited, and with the view model being destroyed, while it waits.

Right now `optimizeAll()` and `stopAll()` are empty bodies. `hasOptimizeTask()` always returns false. `m_optimizer` is stored but nothing calls it. So I need real run control: a handle for the run in flight, and asynchronous work that walks the batch.

I'll write the work as static coroutines, `runBatch` and `processJob`. They take the view model through a `QPointer`, and the batch, token and ids by value. Capturing `this` or references into the job list would break when the user removes a job or closes the window mid-transfer. Jobs are addressed by id through an `updateJob` helper that reports false when the job is gone, so the run can simply skip it.

Cancelling alone is not enough when a new run replaces an old one, because the old coroutine may still resume. I'll add a generation counter. A run writes to the queue and run state only while its generation is current. The destructor bumps the counter and cancels the handle. `stopAll()` must settle the state before firing cancel, since a transfer may fail synchronously inside `cancel()`. A missing optimizer should produce an error rather than a crash. A delayed progress note per job (`startProgressNote`) also needs a home.

Tests should pin down several things. Stop marks the current and pending jobs "Stopped." and the service is not called again. A second `optimizeAll()` leaves the first run inert. A job removed mid-run is skipped. Destroying the view model during a run is harmless. `hasOptimizeTask()` and `isProcessing` track the run.